The block transfer class owns the 750 ms pacing of block writes, even though the settings write operation is the one that starts the timer and drives the progress bar. Timing should live with the operation that owns the timer, and the transfer should only describe how many ticks it takes. The observable pacing stays the same.

Right now BlockTransfer declares kPeriod as 750 ms and kDuration as kPeriod times (unit::kBlockCount + 1). SettingsWriteOperation reaches into both. StartBlockTransfer uses BlockTransfer::kPeriod for its timer and kDuration for BeginProgress, and MainStep's kBlockStep advances progress by BlockTransfer::kPeriod. BlockTransfer's comment explains that it needs one tick per block plus one for the last reply. That tick count is the real knowledge it holds; the wall-clock period belongs to whoever runs the timer, and the operation already defines its own kPeriod of 200 ms next to it.

So I'll replace the two BlockTransfer constants with a kTicks count equal to unit::kBlockCount + 1. I'll add kBlockPeriod of 750 ms to SettingsWriteOperation and compute the progress span there as kBlockPeriod * BlockTransfer::kTicks. This keeps the old value exactly. Every use of the removed constants has to move over, and other callers probably need a search too. A test should check that the total progress span still equals the per-tick advance times the tick count, so the bar ends full when the transfer finishes.